The scalar quantity class (Tarvel) falls short in three everyday cases. It can't serve as a field type in a pydantic model. There is no easy way to turn a result like 0.0012 m into a readable magnitude with a fitting prefix. A value can't be re-expressed in a user's preferred units. And `Tarvel[...]` can't be written as a unit annotation. Users want `to_compact()`, `as_preferred(units)`, `Tarvel["m/s"]`-style annotations and pydantic support on the class. `import tarvel` must not pull in pydantic.

Today create_type builds the method table for the scalar quantity type. It covers copying and pickling (__deepcopy__, __reduce__, _from_state), parsing and introspection (parse, dimensions, the unit_latex and unit_descriptive family, _repr_latex_), and the NumPy protocol hooks. It has no pydantic hook, no readable-result methods and no __class_getitem__. The Python-facing work lives elsewhere. pydantic_core_schema forwards, through python_methods.cpp, to class_schema in tarvel.pydantic, and that module loads only on the first call. The readable methods and class_getitem come from readable_methods.hpp, so I include that header here.

I register __get_pydantic_core_schema__ as a CLASS method using the vectorcall-style as_method wrapper, because the forwarder takes cls plus (source, handler). Writing the schema in Python rather than C++ keeps pydantic out of the import path and the C code small. to_compact and as_preferred are INSTANCE methods, listed in their own commented group next to the readable_methods source. __class_getitem__ is different. Python passes exactly one argument, so it uses plain METH_O | METH_CLASS rather than the fastcall wrapper, and the docstring marks it positional-only. Adding this to the scalar type means the TarvelArray type probably needs matching entries. The header comment already says the pydantic hook serves both quantity classes, so I still need to look at that type's table.

Tests should cover several things. A pydantic model with a Tarvel field should validate and serialize, and importing tarvel alone should not load pydantic. to_compact should pick a sensible prefix. as_preferred should raise the new NoPreferredProduct TypeError when no short product of the preferred units matches the dimensions. Tarvel["m"] should return an annotation object, and a non-string key should fail cleanly. Each docstring signature should show up through inspect.signature.